When a client talks https to the scripted test server, the server does not answer the way a real plain-HTTP server would. The TLS handshake should get a 400 and a closed connection and should not be recorded as a request, so https attempts fail right away and tests can exercise that failure.

Right now AnswerPending treats whatever is buffered in connection.Pending as HTTP. It searches for "\r\n\r\n" and returns true to wait for more bytes while none has arrived. A TLS ClientHello has no such terminator, so the server probably just waits, and the client hangs until it times out. A real plain-HTTP server sends back a 400 and closes. I want the test server to do the same, so a test of the https path fails at once.

The check is cheap. A TLS record starts with its content type byte, and a handshake is 0x16, which never begins an HTTP request line. When the first pending byte is 0x16, I send "400 Bad Request" with "Connection: close" and return false. The check comes before the loop, so nothing is recorded into requests and no scripted reply is used up. An empty buffer skips it. The header comment should say this. A test should connect with https, expect a quick failure, and check that no request was recorded.